A host can automate parameters from its own thread while the user closes and reopens the editor window. Today the editor's parameter setter can write to a control that the closing window is destroying, which risks a crash. Automation racing a close must never touch a freed control, and values sent after reopening must still show up.

Right now MarloxEditor::setParameter checks only that a frame exists and that the index is a parameter, then writes to controls[i] and calls postUpdate. That call may come from the host's parameter thread. Meanwhile close() runs on the interface thread and lets the frame take its controls with it. Nothing stops a setter that has already passed the frame check from calling setValue on a control that is being freed. A plain check before the write cannot close that gap. So I pair an atomic flag that says the controls are live with a counter of setters that are between the check and the store. The setter increments the counter, checks the flag, writes, and then decrements. close() clears the flag first and spins with a yield until the counter drains. Both sides use sequentially consistent atomics, so either close() sees the call inside and waits, or the call sees the controls gone. open() sets the flag only once the layout controls exist, before refreshControls.

The test starts a host thread that keeps calling plugin().setParameter across every index until it is told to stop. The main thread closes and reopens the editor 8 times, then joins the host thread. After that, one more setParameter on kGain must land on the live control after all the churn. This depends on the plug-in now creating its own editor, so the fixture's temporary construction can go.